Importing a FatturaPA file whose XML holds an enormous tag, such as an attribute of many megabytes, an element name of megabytes, or hundreds of thousands of attributes, keeps the import busy for minutes. A 15 MB attribute was enough. No real invoice has tags like these, so the import should refuse such a file at once, with a clear Italian message. The message should say what was found: the element, the attribute's name if there is one, and the size in MB. It should tell the user to ask the supplier for a new copy. Large attachments inside element text must still be read normally.

Today `analizza` checks for a DTD declaration with `dichiaraDtd` and then hands the bytes straight to the stream reader in `Lettore`. That reader is libxml2 opened with XML_PARSE_HUGE, which large attachments need. That option also lifts libxml2's limit on attribute length. Past about 10 MB, the reader rescans the tag it is building at every chunk it reads, so a single huge attribute makes the cost roughly quadratic. A 15 MB attribute kept the import busy for minutes. Attachments are element text, not attributes, so they never hit this path. That is why the problem only shows with malformed input.

Dropping XML_PARSE_HUGE is not an option, because attachments can be tens of MB. Tuning libxml2's attribute limit separately also seems fragile, and it may not exist as a separate knob. Instead I check the bytes before parsing. FatturaPA's longest attributes are the namespace and schema declarations on the root and the algorithm names in a signature, a few hundred characters at most. A cap of 64 KB per tag, `kMarcaturaMassima`, is therefore far above anything legitimate and far below the sizes that hurt. I add `controllaMarcature` and call it right after the DTD check.

The scan must be a single linear pass or it recreates the problem. I jump between tags with memchr, so a 40 MB attachment costs almost nothing. Comments, CDATA sections and processing instructions are skipped whole with memmem up to their terminator, since they may contain '<' or '>' that do not open tags. Inside a tag I track the quote state so that a '>' inside a value does not end the tag early. A value that is never closed runs to the end of the file, and I count it that way rather than letting it slip through. End tags are handled by skipping a leading '/'. The tag length is measured from '<' to the closing '>' (or end of file) and compared with strictly greater-than against the cap.

The message should tell the three shapes apart. If the name alone is over the cap, it says "un elemento con un nome di N MB". If one value is over, it names the element and, when I can recover it, the attribute: the text after the last whitespace before the opening quote, with trailing '=' and spaces trimmed. If the tag is long because of many attributes, it says "con N MB di attributi". Names from the file go through `nomeDalFile`, which decodes at most 200 bytes as UTF-8 and shortens anything over 40 characters with an ellipsis, so the message never carries megabytes. Sizes are in MB with one decimal and an Italian comma, from `megabyte`. Every case throws `Rifiuto` with the shared wording. memmem needs a GNU/POSIX libc, and I include <cstring> for the other calls.

The test suite's list of hostile files should gain generated cases. One is a 15 MB attribute in double quotes that must yield "contiene l'elemento <Descrizione> con un attributo \"x\" di 15,0 MB". Another is a 30 MB attribute in single quotes naming "y". A 15 MB element name should give "contiene un elemento con un nome di 15,0 MB". A tag with 200,000 empty attributes should fall under the "di attributi" wording. Each of these should be refused promptly, not just eventually.

The benchmark tool also gains a `--generati` mode. It times these generated files over several runs and prints the median and the largest. It also reads a 40 MB attachment to confirm that the pre-scan adds little to a legitimate large file and that such a file is still accepted.